The program can now be told to use other line settings than the printer's: another speed, parity, stop bits or flow control. The hardware probe, though, opens the port only with the printer's settings, so nothing checks that other settings reach the tty. Its line report also prints the raw speed code for any rate but 9600 and leaves out odd parity. I want the probe's two-job run to take a speed, a framing such as E2, and a flow control. Its report should then show the real baud and the parity sense, so the host can confirm the line matches what was asked.

Today `Jobs` builds a `SerialLink` from the device alone, so the link falls back to the printer's `kPortSettings`. It opens the port, calls `PrintLine` on the link's own descriptor, runs the job, and then calls `Job`, which builds a second link the same way. `PrintLine` reports the speed by comparing the output speed with `B9600`. Any other rate is printed as the raw `speed_t` value, which on Linux is a bit pattern and not a baud. It reports `PARENB` but not `PARODD`, so even and odd parity look the same in the output. With the rest of the program able to open the link with other `PortSettings`, the probe is where a host-side check has to see those settings land on the line.

I will add three optional arguments to `jobs`: BAUD, FRAME and FLOW, for example "19200 E2 rtscts". A small `Settings(argc, argv)` starts from `kPortSettings` and overrides only when all three are present (`argc > 5`). With fewer, the run stays the printer's, so existing host scripts that call `probe jobs DEVICE` keep working. I considered reusing the app's own parser for the self-test-page form such as "38400,8E1". I decided against it: the probe should set the fields directly, so it checks the link and not the parser. The parser has its own unit test. Data bits are not taken, because only 8 is meant to work.

The parsing is deliberately loose, since this is a test tool the host drives. In FRAME, 'E' means even, 'O' odd, and anything else no parity. A second character of '2' means two stop bits, otherwise one. In FLOW, "rtscts" and "xonxoff" pick those modes and anything else means none. A one-character frame reads the terminating null through `std::string::operator[]`, which falls to the defaults and does not crash. A BAUD that is not a number makes `std::stoul` throw, and that ends the probe. I accept this because the host is the only caller.

`Jobs` passes the settings into its own link and into the plain second job. So `Job` gets a `settings` parameter defaulting to `kPortSettings`. That keeps the `job`, `loop` and `unplugs` callers untouched, since they test the printer's line. The usage text and the header comment need the new form. The header should also list what is accepted: 8 data bits, N/O/E, 1 or 2, and none/rtscts/xonxoff.

For the report, a `Baud` helper maps the standard codes from `B1200` to `B115200` to their rates through a small table of pairs, which needs `<utility>`; `<array>` is probably already included, but I should check. An unknown code comes back as its negative. It then cannot be mistaken for a real rate, and the raw value is still readable. `PrintLine` gains `parodd=` next to `parenb=`. This changes the LINE format, so any host script that matches the whole line needs a look, though matching on key=value pairs would still hold.

The host checks should pin this down. With no extra arguments, the report must still show speed=9600 and the printer's framing. With "19200 E2 rtscts" it should show speed=19200 parenb=1 parodd=0 cstopb=1 crtscts=1. An 'O' framing must give parodd=1. "xonxoff" must set ixon and ixoff and clear crtscts. Both jobs in the run should complete at the chosen settings.